Dragging the list's scroll-bar thumb all the way down does not always reach the last row. With some list lengths it stops one row short, so the final entries cannot be reached by dragging. Pulling the thumb to its bottom stop should always scroll to the end.

RowForThumb inverts the ThumbFor arithmetic. It computes pixelsPerStep as (clientHeight - topArea) / scrollLimit, rounds (thumbTop - topArea) / pixelsPerStep and clamps the result. ThumbFor keeps the thumb between topArea and clientHeight - thumbHeight, so the thumb's lowest top is a thumb's height short of the span the step size assumes. With 288 and a limit of 12, the bottom stop at 256 maps to 10.5 steps, and lround gives 11, not 12. A limit of 4 happens to land exactly on 4. I could shrink the divisor by thumbHeight, but that would break the round trip with ThumbFor, which still uses the full span. Instead I treat thumbTop at or below clientHeight - thumbHeight as scrollLimit, after the existing guards for an empty range.

RowForThumb needs a thumbHeight parameter defaulting to 32, and mouseMoveEvent must pass kThumbHeight. Tests should check that RowForThumb(256, 288, 12) gives 12, that the ThumbFor round trip still holds, and that a real drag past the end leaves the list at its limit with the thumb at height - 32.